The configuration window still owns the editors, binding tables and show handlers of the two never-shown sheets, Iniezione+ (Sequenza) and Dati di test. Iniezione and Taratura have already been split out into their own page objects. These two should get the same treatment. Each should own its editors, rows and build and show logic, so the form shrinks further. Their editors must keep their item-code bindings, and loading on show must keep working as it does now.

Right now TFormConfig carries EditSafetyTime, EditDeltaK, EditNumControlli, EditTestTempo and the other editors of both sheets as its own members. The rows come from cfgwin::SequenzaRows() and cfgwin::TestRows(), with Owner set to TFormConfig. BuildUnshownPages() builds Filtro, Sequenza and Test in one body. Showing a sheet goes through runPageShow, which calls TabSequenzaShow and TabTestShow, and each of those only does LoadByCode. Iniezione and Taratura already follow the page pattern. Sequenza and Test are left over only because they were grouped with the placeholder Filtro sheet.

I'll add TPageSequenza and TPageTest. Their Rows() use Owner set to the page, so QZ_BOUND resolves into the page object. Each gets a Build() that uses a Builder on Form() and Sheet() with the page passed in, plus its own TabSequenzaShow or TabTestShow. buildLayout then calls makePage for both, PageBindings returns the page-owned rows, and their cases leave runPageShow. Filtro has no bindings and just two placeholder widgets, so it stays on the form, and BuildUnshownPages becomes BuildFiltro. I keep the rows in the same source file as Filtro, with an updated comment, rather than adding new source files. Build order matters: Filtro still comes before the two pages, and connectLaterPageHandlers still runs after all pages exist. Tests that reach w->EditDeltaK and similar must switch to Page<TPageSequenza>() or Page<TPageTest>(). They should pin that the moved editors keep their item codes and element indices. They should also check that Enter on EditNumControlli still commits a WriteElement to 151 after the page's own show has loaded it.